The mailcheck tests each start the tool with their own QProcess setup, and so do the other tool tests, each a little differently. When the tool crashes or hangs, the exit code reported is unclear. All tool tests should launch programs the same way and report a crash or timeout plainly.

Today mailcheck() builds a QProcess itself. It sets an environment only when a locale is given, starts KORVALEN_MAILCHECK, waits up to 60 seconds, then returns exitCode() along with stdout and stderr joined together. It never checks whether the wait timed out or the tool crashed, so a hang or crash comes back as whatever exitCode() holds at that point. The service, msgdump and other tool tests repeat the same pattern with different timeouts and different checks. I am putting one runProgram into the shared testing support, next to readFile. It takes program, args, input, environment and working directory, and it gives -1 when the run did not end normally in time.

For mailcheck I now always start from the system environment and add LC_ALL only when a locale is passed. Passing the system environment unchanged behaves like the default, so the no-locale case should be the same. The output stays stdout followed by stderr. The tests themselves need no change, but a run that crashes or times out should now fail on exit code -1 rather than on a misleading value. The shared timeout is 120 seconds, which is longer than the 60 seconds used here before.